The throughput benchmark depends on a file-wide alias named plain `Clock` while it also pulls in the whole `wn` namespace. That short, common name is prone to clashing with project names, which would make the benchmark ambiguous or stop it compiling. It should build reliably and keep timing with the same steady clock.

Right now the file declares `using Clock = std::chrono::steady_clock;` at global scope, directly after `using namespace wn;`. Two places use it: `startWriter`, which paces bytes from a start time, and `receive`, which takes the start time and computes `f.seconds` as a double-second duration. If `wn` has or gains a `Clock`, or some included header puts one at global scope, unqualified `Clock::now()` is probably ambiguous and the build fails. Other headers are being reshuffled around this time, so I would rather remove the risk now than depend on nothing else ever using that name.

I could wrap the alias in the anonymous namespace or spell out `std::chrono::steady_clock` at every call. The first still leaves a generic name that is easy to misread next to a using-directive. The second is wordy in three places. Renaming the alias to a benchmark-specific name is the smallest clear fix. It keeps steady_clock, so pacing and the measured seconds behave exactly as before. Nothing else in this file refers to the alias, and I still need to check that no other file relies on it. The real test is that the benchmark compiles with the current headers and reports the same kinds of figures.